The main-menu skin and the title-bar controls are tied directly to the concrete skin form class. They cannot sit in any other window that hosts a title bar, such as the window behind an opaque image border that takes over the title bar. They should depend only on what they actually use from their host: its owner, design state, free notifications and control list. That way another host can carry them, and the header no longer pulls in the whole skin form.

Right now TSkinMainMenu stores a TSkinForm*. Its constructor takes one and passes SkinForm->Owner() to its TNCCtrlPos. designing() reads the form's ComponentState, and SetMainMenu and SetMenuSkin register FreeNotification on the form. The title-bar control base likewise keeps a TSkinForm* parent and exposes FForm and FSourceForm publicly. I want the main menu to hold a title_bar_host* instead. Whatever needs a TComponent goes through host_component(): the owner lookup, ComponentState and FreeNotification. The SkinForm() accessor and the header's forward declaration change to match. TSkinForm implements the interface and returns itself, so behaviour for the existing form is unchanged. I'm choosing an interface over templating or keeping the cast because the control base needs the same abstraction for ParentObject.

Some other changes come with this. The implementation includes skin messages directly rather than through the form header. The menu items use host_form() now that FForm is private. A test should check that a menu built on a TSkinForm still positions against the owner form, still reports design mode, and still notifies the form when the menu goes away.